The node tree view has two gaps that make big documents hard to work with. Typing letters while the tree has focus does nothing, so the only way to reach a node by name is to scroll or arrow through the rows. A drag also cannot reach a drop target that is off screen, because holding the pointer at the top or bottom edge does not scroll the tree. What is wanted: typed letters pick the next row whose name starts with them, and a drag resting at either edge keeps the tree scrolling toward that edge until the pointer moves away or the drag ends.

Right now keyPressEvent deals with navigation and expand keys, and every other key falls through to QAbstractScrollArea::keyPressEvent, so printable text is dropped. I plan to route that default branch through a type-ahead search first. I only fall back to the base class when the key types nothing, meaning empty or non-printable text, or when there are no rows. Letters typed within QApplication::keyboardInputInterval build up one string, and a pause starts a new one. On the first letter the search begins at the row after the selection. While the string grows it begins at the selection itself, so "be" then "tte" stays on "better" and does not jump on. It wraps around the rows. If nothing matches, the key is still consumed and the selection stays put, so a stray letter does nothing. For speed I compare unprefixed element and attribute names through LocalName() directly. Other kinds, and prefixed names when prefixes are shown, go through CellText on the name column, so the match is against what the user actually sees.

Edge scrolling belongs in TrackDrag, because every drag move already passes through it. When the pointer is within one row height of the top or bottom, I start a QBasicTimer that fires every 50 ms. I stop it when the pointer leaves the edge. The timer is what makes a resting pointer keep scrolling, since no new mouse moves arrive while it sits still. I could have scrolled only inside mouse move events, but then the tree would stop as soon as the hand stops. Each tick moves the vertical scroll bar by one toward the edge and calls UpdateDragTarget so the highlight follows the rows passing under the pointer. If a tick finds no drag in progress, it stops the timer. EndDrag stops it too, so Escape or a release never leaves the tree scrolling. timerEvent has to pass any other timer ids on to the base class.

One header change is in passing: a protected DocumentToEdit() accessor, so TreeListView::Commands no longer has to const_cast Document().

The test should cover the type-ahead and the edge scrolling together. It needs a long list with "beta" at 150 and "better" at 160. Typing "BE" should land on row 151, which also checks that case does not matter. Then "tte" should reach 161, and "z" after a pause should leave the selection where it is. For scrolling, press on a row and send a synthetic move with the button held so a drag starts. Resting near the bottom should push TopRow past its start, and then resting near the top should bring it back down. Escape should end the drag.